The MoonPond and DawnPond scenes each draw their edge reeds with their own copy of the same nested loop. The copies differ only in how many reeds there are per side, how far they reach from each edge, the band their tips fall in, how far they lean, and their colour. Any fix or tweak to how a reed is shaped has to be made twice, and the two copies can drift apart. I want the reed drawing to exist once, set up per scene, so both scenes keep producing exactly the images they produce today.

In MoonPond and DawnPond the reeds come from the same loop. For each of two sides it places a base x within a spread of the left edge, or mirrored from 640 on the right. It picks a tip height and a lean from the scene's Rand. It then draws a cubic curve from the bottom at y 480 through fixed control points at 440 and top + 30, sets the colour, picks a line width between 2 and 4, and strokes. MoonPond uses 16 reeds per side, a spread of 110, tips between 300 and 420, a lean of ±18 and 0x040812. DawnPond uses 12, 90, 320 to 430, ±16 and 0x1a1426. Everything else in the loop is identical.

I'll move the loop into a small free function next to Glow and Ellipse. Its parameters are the cairo context, the Rand by reference, the count, spread, tip bounds, maximum lean and colour. The Rand has to go in by reference and not by value. MoonPond keeps drawing from the same generator afterwards: it places fireflies with it right after the reeds. A copy would leave the caller's generator unadvanced, and every later random value would shift.

The main risk is changing the output. The order of rnd.Range calls has to stay exactly as it is now: the base x, then top, then lean in that order, then the width draw after the colour is set. The side loop stays outside the count loop, and the mirror expression stays as it is, so the sequence of random draws is unchanged. Keeping SetRgb inside the loop is redundant but harmless, and I'd rather not reorder cairo state calls in a refactor. The fixed 480 and 640 assume the canvas size these scenes use. That is fine for now, and it matches how the scenes are written already.

Nothing else has to change for the refactor. Any other scene that draws reeds the same way could probably use the function too, but that needs a look. For testing, the strongest check is that the images stored for MoonPond and DawnPond (DawnPond's is under "g0004") come out byte-identical before and after. That pins down both the reed geometry and the generator state consumed by the fireflies that follow.